Settings that only matter to the search sources, such as the System Settings extensions folder, translation engines, the Notion endpoint and the osascript path, still live on the database manager's own configuration. Tests have to build a whole manager configuration just to point one source somewhere. These source settings should be a separate configuration that tests can adjust on their own and then hand to the manager.

Today this test copies fixture.configuration(), sets systemSettingsExtensionsRoot on the DatabaseManagerConfiguration, and builds the manager from it. It then reads the root back through manager->configuration() to feed SystemSettingsPanes::discover. Once the source settings move onto StandardSourcesConfiguration, the manager configuration probably no longer carries that field. So the test should take fixture.sourcesConfiguration(), set the root on it, and pass it to makeManager. The expected merge does not depend on the manager at all, so I can call discover on the local sources value directly instead of going through the manager. That also drops an accessor the test no longer needs.

The other tests need the same treatment: the translation, Notion and browser-tab ones. Where a test also changes manager-level flags such as startsLateLookups or persistentQueryResultCacheEnabled, it builds the manager configuration from the sources through fixture.configuration(sources). The missing-root test needs no manager any more. Here the assertion is unchanged: the seed merged with the discovered bundles yields the same sorted list of titles.